When a store is vacuumed into a version 8 file, every record still gets pages of its own, as it does in version 7. A store with many small records ends up far larger than its content needs, even though version 8 can pack several records to a page. Vacuum written as version 8 should pack the records several to a page, in their old page order. Every row must still restore, the catalogs must point at the packed locations, and the file must take roughly as many pages as the records' bytes need.

Right now the vacuum rewriter keys each distinct record by its run (start page, page count, length), gives it fresh pages in first-seen order, and copies its bytes there. Catalogs are written in step 2, before the records in step 3. That layout fits version 7, where a record owns its pages and its offset is always zero. Version 8 rows also carry an offset into a shared page, so two packed records can share a start page, page count and length and differ only in offset. With the current key they would collapse into one record. The length cap also ignores the offset. I will add the offset to the key and make readable_len take off whatever the offset uses of the pages. When the target is version 8, the records have to go out first and be packed in old page order, so each row's new start and offset are known before the catalogs that hold them are written.

I keep the per-page layout for version 7 targets rather than packing always, because the tree-format tests expect going back to 7 to give every record pages of its own. The packing itself should probably reuse the staged-write packing in packed_records.h rather than get a second copy inside the rewriter.

For the tests, I will change the existing keep-or-convert case so that after switching to 8 it writes records 10 through 40. Several of those then share pages, and the conversion back to 7 gets exercised on a packed source. The follow-up write then uses 41. A new test writes 300 small records, vacuums into version 8, and checks that the page count is at most 9 plus the records' bytes rounded up to pages, plus 4 for the catalog and 1 for the manifest. The 9 covers page 0 and the log region. It then reopens the file and checks that the full state is unchanged.